Unit types are passed around as plain integers, with -1 in the firmware file table meaning "any unit type". Because of that, any number compiles where a unit type is expected, whether a mistyped value, an unrelated upgrade-kind constant or a stray sentinel, and nothing catches it until the wrong file or upgrade class is picked at run time. Choosing the application file and the upgrade class should accept only real unit types, checked by the compiler, while the table keeps its "matches any unit type" rows. File choice and upgrade class must stay exactly as they are today.

Today `FileRow::unitType` is an `int`, and `kAnyUnitType` is the constant -1. `ApplicationFileFor` walks `kFileRows` and returns the first row whose product ID list holds the given ID and whose unit type is either -1 or equal to the caller's `int`. `GetUpgradeType` also takes an `int`. For the controller product it maps `utControllerAB` to `kClassSharedWithTerminalK2`, maps `utControllerCD` to `kClassQrmC`, returns 0 for any other type, and otherwise falls through to `kClassRows`. Nothing ties the `int` to the `ut*` values. Any integer is accepted, and the only guard against mixing them up with other integer constants, such as the `ug*` upgrade kinds, is the caller's care.

I want a scoped enumeration of unit types and both entry points taking it. The open question is how to express "any" in the table. One way is to copy the sentinel into the enumeration as an extra enumerator. That would hand callers a value that is meaningless as an argument, and passing it would silently match only the wildcard rows. "Any" exists only in the table, so I make the row's field a `std::optional` of the unit type. An empty optional is the wildcard, and I keep the `kAnyUnitType` name for it so the table rows read as before. The match becomes "no unit type on the row, or the row's type equals the argument". The argument itself stays a plain enumeration value and can never be "any".

The behaviour has to stay identical, and row order matters because the first match wins. Product 5 must still give Controller-K2.hex for ControllerAB and QRM-C.hex for ControllerCD. Product 50 must still give QRM-D.S28 for ControllerCD and Terminal-P9.s28 for Terminal. A product 5 or 50 query with some other unit type skips those typed rows, and whatever it resolves to depends on the rest of the table, as it does now. Rows marked "any" must keep matching every unit type, HostInterface included. In `GetUpgradeType`, a controller-product query with Terminal or HostInterface must still return 0.

Other places have to follow. The header declarations of both functions need the new parameter type. The `unitTypeOf` helpers, one in the simulator and one in the tests, currently return `int` and `ut*` constants, and they need to return the enumeration. `LoadApplicationFile` and its callers probably pass the unit type through and need a look. The test that passes `ugSingleUnit` is moving to a scoped upgrade-kind value at the same time, so that argument also stops being a bare integer. Anything that stores, prints or compares unit types as integers will fail to compile, and I will fix each case where it breaks rather than cast around it.

Tests should pin down the file choice for products 5 and 50 under each typed row, and that a wildcard row such as product 2 resolves for every unit type. They should also cover `GetUpgradeType` for the controller product with each unit type, including the 0 result. The existing sample-folder upgrade test, which runs through `unitTypeOf`, should keep passing unchanged in spirit.